A configured storage today only holds its configuration: the depth in hours and the local location. It cannot open, track or report the per-channel on-disk archives. Channels need their segments archived under the storage's location, one directory per channel key. The archive has to survive a restart, report its size and duration in the storage status, accept depth changes from the OTT manager, and be stoppable. A storage without a location, a broken index, or a channel key that would escape the location must not break the channel. In those cases the channel should keep running without an archive, and the failure should be logged.

Right now the Storage class is a configuration record. It has `duration` in hours and a `local` pointer, and its copy assignment copies only those. The tests in this file check the JSON encoding of the configuration and of the status response, for example that `StorageStatusResponse` leaves zero fields out. Nothing connects a storage to the archive a channel actually writes. I want Storage to own a map from channel key to a local archive instance. The map sits behind the storage's own lock, because the OTT manager's tasks and the channels' media tasks call in concurrently.

The archive itself is a LocalInstance. Each one is a directory of segment files plus an `index.json` listing them, and it is a SegmentStorage. I'll give Storage a small surface. `InitSegmentStorage(key, depth, keep_open)` opens an archive and, when keep_open is false, stops it again while leaving it in the map so it reopens on demand. That fits a restart scan. `GetSegmentStorage(key, depth)` hands a channel something it can always save to. `Stop`, `UpdateStorageDuration` and `FillStorageStatus` complete it.

For failures I prefer a null-object fallback over propagating errors to the channel. A process-wide `TemporaryStorage()` accepts saves and keeps nothing: sequence 0, FindSequence -1, no segments, and Load returns kNotFound. A channel whose archive can't open keeps streaming, and the reason goes to the log as "InitSegmentStorage <key>: <error>". Returning a Result from GetSegmentStorage would push error handling into every caller for a case where the only sensible reaction is "don't archive". A storage with no location returns a null instance from Init, and Get returns the temporary storage.

There are edge cases to handle. Channel keys can nest with "/", but keys like "../outside", "/abs" and "a/../../b" must be refused before anything is created outside the location. That check belongs in ChannelDirectory, and the message is "invalid channel key". A corrupt index.json has to surface the restore error in the log rather than silently start an empty archive over it. Because copying a Storage copies only configuration, a copy behaves like a restarted process. It finds the archive on disk again through Init, with nothing shared in memory. UpdateStorageDuration on an unknown key should do nothing. A zero depth should be logged as "invalid duration: 0s" and leave the previous depth in place.

Beyond the header, storage.cc needs the map and the lock. The LocalInstance implementation carries the on-disk work, and callers in the channel and OTT manager probably need to switch to GetSegmentStorage. I'll check those call sites.

The tests should pin down several things. One covers TemporaryStorage's identity and its empty behaviour. Another covers a storage without a location giving back the temporary storage, with an empty status and size 0. A third saves three small segments, closes the store, and gets the same object back with sequence 3 after re-activation. In that test the status must show the key under the storage's name with size 3*188*3 and duration 9, and the status must be empty after Stop. The same test then uses a copied Storage to reopen the archive inactive with `keep_open` false; Get returns that same instance, and FindSequence locates the middle segment by time. Further tests feed a broken index and bad keys, checking both the fallback and the exact log text, and confirm no file appears outside the location. The last covers depth updates, including the rejected zero. I'll capture the logs with a stderr sink and use a per-test temp directory.